When the batch converter runs several pictures at once, it already starts about one job thread per core. Each picture's warp can then split its own work across all the cores as well, so busy threads far outnumber cores and the batch slows down. A program running one picture per thread needs a way to cap warp threading for the warps its own threads run, without touching the process-wide setting or other callers. The batch converter should use it so its threads never outnumber the cores.

RunBatch starts the smaller of the job count and hardware_concurrency threads. Each pulls jobs and calls ConvertJob, which probably ends in WarpImage. The only control over warp threading is SetWarpThreadCount, a single setting for the whole process. So every job thread's warp may fan out across all cores, and the batch runs roughly cores times cores threads. Changing the global count from RunBatch is the obvious fix, but it would change behaviour for any other code warping at the same time. A positive global count also applies to every picture, however small, which is meant for tests and benchmarks.

So I am adding SetWarpThreadLimitForThisThread. It is a per-thread cap applied on top of the global setting. Passing 0 lifts the cap, and the call returns the previous limit so the caller can restore it. In RunBatch each worker sets its limit to cores divided by thread_count, never below 1, and restores the old value when its loop ends. With fewer jobs than cores, each warp still gets a share of the spare cores. To compute that share, cores and thread_count have to be worked out before the worker lambda is built. While I am in the header, I also want to document three things: the kernels fail when a factor is not finite, each kernel builds a WarpPlan for one use, and there is a new UnwarpPosition. UnwarpPosition is the inverse of WarpPosition for k from 0 to 1.5. It is exact at k = 1 and gives 0 or 1 beyond the curve's ends.

Tests should pin several things down. A limit set on one thread must not affect warps on another. The output bytes must match whatever the limit is. Setting a limit must return the previous one, and 0 must lift it. UnwarpPosition must invert WarpPosition to double precision and clamp at both ends. A non-finite factor must return 0 and leave the destination untouched.